The build-log tools (searching a build log, reading the failed stage, reading a log window) return their results without reporting which API answers were used to produce them. Other tool output probably carries that information already. These three should report it too, so callers can see what data a result rests on and judge how fresh or complete it is.

Right now search_build_log, read_failed_stage and read_build_log each finish by passing their result to present() on its own. The ApiClient they receive has an answers() accessor, which probably collects the responses gathered during the call. That record is never passed along from here, so it is lost. The fix is to pass api.answers() into present() at each of the three success returns. The failure(...) paths stay as they are. I am not building a separate wrapper per tool, because present() is already the single point where every result gets formatted, and threading the answers through it keeps all the tools consistent.

Other code has to change as well. present() needs an overload, or a changed signature, that takes the answers, and I have to check how any existing callers handle that. I also need to confirm that answers() already reflects the log streaming done through stream_runner_log. A test should run each tool against a stubbed client and check that the output includes the recorded answers, including the case where streaming stopped early.